On a native Wayland session, choosing the desk in the audience screen's Monitor menu should not leave the hall window stacked over the organiser's draw screen, because the compositor stacks a client's windows as it likes. The window should instead wait minimised and out of sight. The desktop's window list brings it back. The draw screen's title should say it is minimised, and Multi-Screen should return it to the hall.

Today FullScreenPlacement can put the window full screen on a monitor or as a normal window on four fifths of one through windowOn. On a native Wayland client nothing the program asks decides the stacking, so the desk window may land over the draw screen. I want a third placement, minimizedOn, that shows the window like windowOn and then calls showMinimized. Some compositors, weston among them, still show a window that was minimised before its first show. So I mark a minimizing_ flag and keep watching through the existing fitOn/refit loop. Each time refit finds the window standing still while watched, it sets Qt::WindowMinimized on the window handle again. That also covers a compositor handing the keyboard to the window as it shows it. The flag clears when watching ends and in hide(). A separate stackedByCompositor() says when this applies, which is for now just onWayland(). XWayland is excluded because there an X11 window manager follows the program's requests.

The audience screen has to use that predicate. It tracks being minimised on the desk and clears that state when the window gains focus from the window list. It also needs a general note in the draw screen's title, which replaces the monitor-gone-only title logic. The pointer-first wording in the Monitor menu must skip native clients. The weston test should check that the window stays out of sight for a while and that Multi-Screen brings it back.